The profile screens need two kinds of on-screen keyboard entry that the key engine cannot produce today. A password field should not capitalise anything by itself: at the first position, after SPACE or after backspacing to a blank, the engine currently forces shift on, so passwords silently gain capitals. An e-mail field should only ever show and type lower case, even with shift or caps lock on. Masked entry should also work for profile passwords, not just administrator entry. Screens also need to empty a field in place without losing its modes and caps-lock state.

Today the engine decides shift in several places on its own. Reset sets it on. Character turns it on only after a quote key on the search keyboard and otherwise clears it. Backspace turns it on when the cursor lands at 1 or just after a blank. Caps lock sets shift to whether the cursor is at 1, and SPACE always turns shift on. CaptionChar shows the upper rows whenever caps lock or shift is set. Reset is also the only way to empty the text. It resets caps lock, symbols and CTRL as well, so a screen that wants to blank a masked password field loses its state.

I want automatic capitals to become a setting, on by default, so the search and name keyboards behave as now. Each place other than Reset that turns shift on by itself is gated on that setting: quote, backspace, caps lock and SPACE. The shift key keeps toggling freely, so a password can still hold a capital on purpose. Turning the setting off also clears any pending shift, because otherwise a field opened with shift already on would capitalise its first letter. Turning it back on sets nothing by itself. The next clear or SPACE does that.

For e-mail, a lower-case-only flag goes into CaptionChar. It only affects the letter rows, not the digit and symbol row. The typed character probably comes from the same caption lookup, so both the display and the text stay lower case. Emptying in place gets its own entry point. It blanks text and password, puts the cursor at 1, and sets shift from the auto-capitals setting. It leaves admin mode, caps lock and symbols alone. Reset can call it first and then restore its documented opening flags. Masking needs no new code, since admin mode already does it. Only the header comment needs widening. The new keyboard screens must be registered at start-up.

A test should cover the following. With auto capitals off, shift starts off and stays off across SPACE, backspace and caps-lock toggles, while the shift key still makes a capital. With auto capitals back on and masking on, clearing turns shift on, typing shows asterisks while the password keeps the capital, and a second clear empties both with the cursor at 1 and the mode kept. For lower-case-only, caps lock must not change typed letters, and a punctuation caption must stay as it is.